Each connection does its own reverse look-up of the client's host name and caches it only on that connection. A client that opens many connections gets looked up again every time. Host-name answers should be shared across the whole server process, so repeat clients are not looked up again for every connection.

Right now Connection carries an optional host_name. ConnClientHostName fills it on first use with a reverse look-up of the client address, giving "" on failure, and keeps the answer only while that one connection lives. FillReservedVariables calls it only when the DEVICEID setting is empty. Because the cache dies with the connection, every new connection from the same address pays for a fresh look-up. A per-connection cache is the wrong scope for this. The answer depends only on the address, so it belongs in one process-wide place keyed by the IPv4 address.

I'll drop the host_name field and ConnClientHostName. FillReservedVariables will ask ProcessHostNames().NameOf for the address, converted to host order with ntohl. The connection test that pokes at host_name goes away. I still need to check that nothing else uses the field or the function. Tests for the shared table should pin down that a second query for the same address gets the stored answer, and that a failed look-up still yields "".